When an area list or the WC3 settings file cannot be opened or read, the run ends with a "can't open" or "can't read" message that names the file but not the system error that caused it. The code finds out what went wrong by clearing and then reading a global error variable, which is fragile. Any call in between can overwrite it, so the report can be wrong or empty. These fatal reports should carry the actual error from the failed open, seek or read. That lets a sysop tell a sharing lock from a missing file or a bad disk.

Right now every open in this file, and most reads, first zeroes dos::doserrno, then calls into the file layer. On failure it calls end_run_file with just the message and the path. In read_record the decision between ending the run and treating the short read as a clean end depends on dos::last_error_is checks against none and file_not_found. That ties correctness to process-wide state staying untouched between the failing call and the check. Nothing in that path guarantees this, because open_shared may retry while the file is locked, and logging or formatting could also touch the error in between.

Elsewhere the file layer now returns its outcome directly. DosFile::open gives an opened-file result that converts to bool and offers status(), seek returns a dos::Status, and a stream keeps its last failure(). end_run_file takes that status as a final argument. So I pass the status itself at every site and drop the doserrno resets. In open_list I hold the result in a local, report opened.status() if it failed, and only then move it into list.stream. Assigning first would throw away the status I need to report. For rewind_list I bind the seek result in an if-initialiser so the same Status gets tested and reported.

read_record needs the most care. The old code ended the run only when the error was neither none nor file_not_found. With a Status, "no error" is the truthy case. So I take list.stream->failure() and end the run only when it is falsy and also not file_not_found, which keeps the old rule. A short read at end of file leaves failure() clean and still returns false as a normal end of list. I should check that failure() really reads as success after a plain EOF short read, since the whole distinction rests on that.

In read_list_line I keep stream->error() as the trigger and pass stream->failure() as the cause. In read_wc3_data_path the open reports file.status() and the read reports file->failure(). The read message still names "makewild.dat" and not the path. I leave that wording alone, because changing it is a separate question. Other callers of end_run_file and open_shared in sibling files change to the same status-passing form. Anything still reading dos::doserrno afterwards needs a look.

A test should make an area list unreadable or locked and check that the fatal message includes the matching system error text. It should also check that a list ending in a partial record still finishes quietly, and that a seek failure in rewind_list reports the seek's own error.